Copying a scene object that holds particles or other run-time buffers is fragile. Each such class (the Dev2 particle device, Trail, WeatherDetail) overrides CopyFrom only to wipe its pool, live and free lists and counters after the base copy. Whenever someone adds a run-time field, they must remember to reset it there, or a copy quietly shares or inherits the source's particles and list indices. What's wanted is that a copy always starts with no particles and builds its own pool at its first Precalculate, without each class keeping a hand-written reset list.

Today Dev2 keeps its run-time state as loose members: pool_, poolSize_, live_ and free_, next to settings such as maxParticles_ and the size and opacity ranges. Object::CopyFrom copies everything, so Dev2::CopyFrom exists only to undo that. It clears pool_, zeroes poolSize_, clears vertices_ and sets live_ and free_ to -1. The copy then sizes its pool from its own maxParticles_ when Precalculate sees poolSize_ == 0. Trail and WeatherDetail have the same kind of override for their samples, lists, shared buffers, stamp and precalculated flag.

The weakness is that the settings being copied and the state being reset live side by side with nothing to tell them apart. A new run-time member is copied by default, and the bug shows up only when someone duplicates an object mid-run: stale indices into a vector, or, with WeatherDetail's shared buffers, two objects drawing from one set of buffers.

I want the type to carry the rule instead of a function. I'll gather pool, live, free and poolSize into a nested Runtime struct and hold it as NotCopied<Runtime> run_, using the existing core/NotCopied.h helper. Probably copying that wrapper yields a fresh default Runtime, so the defaults in the struct (live and free at -1, poolSize 0, empty pool) are exactly what the old CopyFrom set by hand. Then Dev2::CopyFrom can go away entirely. The access pattern run_.pool suggests the wrapper exposes its members directly. I still need to confirm that it resets on copy assignment as well as on copy construction, since Object::CopyFrom may well assign. I also considered keeping CopyFrom and simply calling reset helpers. That still relies on every author remembering, which is the problem itself.

The edits in Dev2 are mechanical. GetLiveParticles, Precalculate, GrowPool, TakeFreeParticle, StepLive, Draw's poolSize check and QueueTriangles all switch to the run_ fields, and the logic stays the same. GrowPool still doubles from kFirstPoolParticles up to poolSize and chains the new slots into the free list. The header's GetPool returns run_.pool. Trail and WeatherDetail get the same treatment in their own files. One edge case needs care: the old Dev2::CopyFrom also cleared vertices_, and that member is not in Runtime. I need to check whether AllocateTriangles fully rebuilds it on the copy's first GrowPool, or whether it should move into Runtime too. Likewise bounds_ and the spawn timers stay as copied fields, and I should decide whether that is right. Trail's old override also released its material, and that behaviour needs a look now that the override is gone.

Another subtle case is poolSize, which records maxParticles_ at the first Precalculate. Because it resets on copy, a copy takes its own current maximum rather than the source's frozen one, which matches the old behaviour.

Tests should copy a Dev2 after it has drawn and spawned particles. They should check that the copy's GetPool and GetLiveParticles are empty while the source's are untouched. After Precalculate and a Draw on the copy, it should grow its own pool and never exceed its maxParticles_. They should also cover copying before any Precalculate and copying through assignment onto an existing object that already has a pool. Matching checks belong on Trail's GetLiveSamples and WeatherDetail's GetPlacedCount.